The render command can only draw EAN-13 and EAN-8, and it picks between them by how many digits the number has. That leaves out everyday retail labels. There is no way to print a UPC-A or a UPC-E. An ISBN-10 cannot be turned into its Bookland EAN-13. Periodicals and books also need a 2- or 5-digit add-on, as in 9780306406157+51234, and that cannot be drawn either. The command should let the user name the symbol to draw, accept ISBN-10s and "+add-on" numbers, and explain all of this in its help. When a number is reinterpreted, it should tell the user.

Right now RenderCommand takes a number, or a file of lines, and hands each one to the layout code. The help footer describes only EAN-13 and EAN-8: thirteen or eight digits have their check digit verified, and twelve or seven have it computed. Nothing on the command line chooses the symbology. The choice follows from the digit count, and the SVG description was hard-wired the same way, as "EAN-13" or "EAN-8" by the length of the number. So a twelve-digit UPC-A comes out as an EAN-13 with a computed check digit, which is a different symbol.

The new number interpretation lives in the symbol-number code. It has a table of allowed lengths for each main symbology, handles ISBN-10 by way of the GTIN model, and handles UPC-E zero suppression. On the command side I need a way to ask for a symbology by name. I'll add a --symbology option bound to options.symbology. Its choices come from the shared render::kSymbologyNames table, built as a constexpr array just like kFormatChoices is built from kFileFormats, and checked with the same OneOf transform. Deriving the choices from the table keeps the accepted names in one place: the parser and the renderer cannot drift apart, and a symbology added later shows up without touching the CLI. I take only the first render::kMainSymbologies entries. Add-on symbologies must not be selectable on their own, since they only ride behind a "+".

When no symbology is given, the length decides as before, now with ten digits also allowed for an ISBN-10. That keeps existing invocations working. The help text for --symbology says exactly this: "else EAN-13 or EAN-8 by the number's length".

Some inputs get reinterpreted: an ISBN-10 drawn as its 978 EAN-13, or a GTIN-12 shortened to UPC-E. The user should hear about that, because the drawn number differs from what they typed. I expect the layout to carry a note for these cases. In single mode I'll say the note once before writing. In batch mode I'll say it with the file name and line number, the same way other per-line diagnostics are located. Both are suppressed by quiet_. An empty note produces no output, so plain EAN numbers stay silent. The note must not change the exit status, because it is information, not a refusal.

The footer has to be rewritten. It should cover the ISBN-10 to GTIN mapping, the lengths upca accepts (12 or 11) and upce accepts (8, 7, 6, or a suppressible GTIN-12), the "+" add-on of 2 or 5 digits on EAN-13, UPC-A or UPC-E with an example, and the fact that {number} in a batch pattern includes the add-on. That last point matters because file names will now contain a "+". Pattern expansion and MakeFolders should be looked at to confirm a "+" in a path gives them no trouble. The rest of the footer text (formats, dpi, atomic writes, exit statuses) is re-wrapped with the same meaning.

Tests should pin down several things. An unknown --symbology name is a usage error. upca accepts 11 and 12 digits and refuses 13 with input exit status 1. An ISBN-10 renders as the EAN-13 and prints the note on standard error unless --quiet is given. In a batch, the note carries the line number. A "+51234" add-on appears in the expanded {number} of the output path. The SVG description names both the main symbol and the add-on.